A local task session can hold a lot of memory when the local agent server sends large events. Its read-ahead of unhandled texts is capped only by count, not by bytes. That matters most while the session is held up, such as when the route is offline. Tool proposals also keep large text. Memory should stay bounded in bytes, and tests need a way to watch how much a session holds.

Today the session's reader reads each websocket message into a flat_buffer and copies it into a string. It then pushes that text into an inbox channel with capacity 4. The only limit is the message count, so four multi-megabyte texts can sit queued while the session waits on an offline route. I plan to add a byte budget that the reader and the session share on the runner's strand. A text that would push held bytes over the bound waits on a timer until the session releases bytes. A text that arrives when nothing is held always passes, so a single large message cannot deadlock. Closing the session must cancel that wait. The reader should also read straight into the Inbound string so there is no second copy.

Tests can't see these internals, so this header gets a small load struct and a probe callback in TaskBridgeParts. The callback carries queued bytes, the stored bytes of tool proposals, and whether the reader is waiting. It is called on the session's strand whenever the load changes, and null means no probe. I need `<functional>` for the callback. A test should send several large proposals and large unknown events while the route is offline. It should then check three things: the peak queued bytes reach at least one large text but never exceed the bound, the reader waits, and proposal storage stays near the truncated size.